The `--gpsim-defect` option and its help text each carry their own hand-kept list of gpsim defect names (tx-pin, rx-fifo, tx-stall, tx-write, tx-clock, self-write). Every new repair means editing both, and nothing keeps them in step with the code that does the repairing. The help text also says the option leaves "one" defect unrepaired, which reads as though only a single defect can be kept.

What I want:
- The option accepts exactly the repairs the simulator knows.
- The help lists every one of them, wrapped to the usage text's width.
- Tests can switch off several repairs by repeating the option.

Today the parser hands the argument to a local `keepDefect`. It compares the argument against six literal strings and clears the matching bool in the `Workarounds` struct held by `Options`. `printUsage` then repeats those six names in a fixed string. The two lists and the struct are three copies of one fact. A further repair would have to be added to all three, and the usage text would silently go stale if one were missed.

Other parts of the project are moving the set of repairs into one place, `GpsimRepairs`, with a `Repair` enum. `Options` now holds a `GpsimRepairs` instead of `Workarounds`, so this file has to follow. Parsing becomes a lookup through `GpsimRepairs::byName`. An unknown name still fails with "unknown --gpsim-defect " plus the argument. A known one is handed to `o.repairs.keepDefect`. Because the case now declares a `Repair` local, it needs its own braces.

I could keep the string list here and just translate each name to the enum. That would leave the duplication in place, so I take the names from `GpsimRepairs::names()` instead. The help text cannot be a fixed literal any more, so I wrap the space-separated names myself. Each continuation line starts with a 22-space indent, and the blank added before its first name brings it to the 23-column indent the other description lines use. Before appending " word", I check whether the result would pass 79 characters; if it would, I print the current line and start a new indented one. The last partial line is printed before the `--help, --version` line, so that entry keeps its place at the end. This assumes `names()` separates words with single spaces. A doubled space would produce an empty word and a stray blank, so that format still needs a look. The option's description now says it is repeatable, and that matches `keepDefect` being called once per occurrence.

A test should check that every name from `names()` is accepted by the parser. It should check that an unknown name is refused with that exact message, and that repeating the option turns off each named repair while leaving the rest on. It should also check that no help line exceeds 79 characters and that every name appears in the help.